The traffic log list in the main window has no way to narrow it down. On a busy link I cannot show only the lines holding some text, or only the lines of one mode such as Get or Set. I also cannot select more than one row and copy them. The list jumps to the newest row even when I have scrolled up to read older lines. I want a case-blind text filter and a mode filter. I want Ctrl+C to copy the selected rows and Save list to write only what the filter shows. The list should follow new rows only while I am at its end.

Right now lsvMsg sits on m_shownLog, set to single selection. SaveList asks the log for row n directly, so that row n of the file is row n of the whole log. That holds only while the shown model mirrors the log one to one. Once the shown model can filter, its rows become a subset, and I need a map back to the log. SourceRow(shownRow) returns the mapped log row while filtered and the same number otherwise. The export lambda then reads log->Row(m_shownLog->SourceRow(n)), with count taken from the shown model. This way the saved file matches what the list shows. I keep the filtering inside the shown model instead of adding a QSortFilterProxyModel. It already tracks how far it has looked at the log, so new rows can be matched as they arrive without a second layer.

Copying several rows needs ExtendedSelection on the view. The filter box, the mode combo, the pause timer and the Ctrl+C wiring go into a connectLogTools call from connectCommandLine. Their texts get set from ApplyLanguage.

followTrafficLog currently always scrolls to the last row. I read the vertical scroll bar before ShowNewRows. If its value is below the maximum, the user has scrolled away, so I return after showing the rows without moving. An empty list or no scroll range gives maximum zero, which counts as at the end.

A test should cover several filter combinations: none, case-blind text, mode only, text with mode, and no match. A row that arrives after the filter is set must be filtered too. With select-all, the copied lines and the saved file's line count must equal the shown rows.